A help file whose LZX reset table gives a block length of 0 makes chmlib divide by zero on the first compressed read. We want such a file to still open, with its compressed pages simply not read. Good help files must keep reading their compressed pages normally.

Right now lzxWindowUsable reads the LZX control data and checks only the window. With version 2 it scales the window by 0x8000, rejects a window of 0, and wants the lowest set bit to be between 15 and 21. chmlib divides by two more values on a compressed read. One is the number of blocks between resets: the reset interval divided by half the window, times dword 20 of the control data. The other is the block length recorded in the reset table. Neither is checked today, so a fuzzed table with a zero block length crashes the reader. I will also scale the reset interval for version 2, wrapping the way chmlib's 32-bit field does. The window test becomes window < 2, so half the window can never be 0. Then I resolve the ResetTable object, require it uncompressed and between 0x28 and 4096 bytes, and reject it when the quadword at 0x20 is 0.

I am putting this in lzxWindowUsable rather than failing the open. The earlier bad-window regression test probably expects the same thing here: the file opens and only its compressed content is refused. The new test pins that down. The fuzzed file opens, IsOpen is true, and reading /start.htm returns a null result. The hilfe.chm seed must still read /start.htm containing "Zwei", which shows the extra checks don't block valid files.